The budget window's header exposes all of its widgets as public members with leftover form-designer names like MainMenu1, Save1, SameAsLast and Amounts. Its handler methods have names like FormActivate, Save1Click and SameAsLastClick. Tests and other code reach straight into those widgets. I want the window's widgets kept private and its public operations named for what they do. Tests should still be able to find and drive each row's amount, kind and carry-over controls.

Right now the budget window's class declares its menu bar, save and discard actions, title label, buttons, and the per-row arrays of name labels, amount edits, kind combo boxes and carry checkboxes in the public section. The public methods carry event-style names: FormActivate, SameAsLastClick, Save1Click and Discard1Click. The budget test sets amounts through budget->Amounts[r], reads budget->Kinds[r], and calls Save1Click and Discard1Click directly. That ties the tests to the layout, and any caller can rearrange the window's internals.

I'll move the widget pointers into the private section with trailing-underscore names: menuBar_, saveAction_, discardAction_, title_, sameAsLastButton_, saveButton_, cancelButton_, names_, amounts_, kinds_, carries_. I'll rename the operations to showPlan, takeLastMonth, saveAndClose and closeWithoutSaving. Their bodies stay as they are. I keep these methods public rather than making everything private. The tests need to trigger save, discard and "前月と同じ" without clicking through menus, and these are real operations of the window.

For widget access I'll set object names in the constructor: "amount%1", "kind%1", "carry%1" and "name%1" per row, plus "saveAction", "discardAction" and "sameAsLastButton". Tests then look the widgets up with findChild instead of through friend access or getters. The constructor, every connect and every internal use of the old names in the source file have to follow the rename. Any other caller of FormActivate or the click handlers probably needs updating too, and I should check.

The tests should pin down three things. Typing an amount into a row with no budget switches its kind to Variable. saveAndClose writes the expected budget file. takeLastMonth followed by closeWithoutSaving leaves December's plan unchanged. An out-of-range amount should still throw on save.